The dark check runs on its own, outside the document's shared record of which runs are going. Its busy state is judged only by its own thread flag, and nothing else in the window knows about it. The dark check should be registered alongside the calibration, map and components runs. It should count as active from a successful start until its end has been handled. It should not hold back map runs, since it only reads images through shifts captured at its start. It should not be startable from a batch line.

Right now `Body::setupAnalyzer2` creates `m_darkRun` as a standalone `DarkCheckRun`. `darkCheck` refuses a second start by asking `m_darkRun->isRunning()`, and the start call's result is thrown away. The calibration and map runs now live on the document's run board, `m_doc->runs()`. Calibration is added there with a refusal text, and `stackRunRefusal` and `doSumUp` ask the board. The dark check is the odd one out.

I'll add the dark run to the board in `setupAnalyzer2` with the text "a dark check is running". I'll give it the two false flags, going by the comment: it does not block map runs and no batch line starts it. The calibration entry uses true/true. I should confirm against the board's entry type which flag means which. In `darkCheck`, the guard becomes `m_doc->runs().isActive(m_darkRun)` instead of the engine's flag. The map run's own comment notes that it stays active on the board until its end has been handled, so the board's view is the one that covers the whole span.

I'll mark the run as started only when `start` returns true. A start that fails then never leaves the board thinking a dark check is going. The finish handler calls `ended(m_darkRun)` after the status has been shown. One edge case needs a look: when `start` refuses, `setDarkCheckRunning(true)` and the running status have already been set. Whether `start` emits a finish on refusal probably decides whether that UI state ever clears. `stopDarkCheck` likely needs no change.

A test should pin down several things. `isActive` is true from a successful start until the finished handler runs, and a second `darkCheck` in that span does nothing. A failed start leaves the board inactive. While a dark check runs, `refusal()` does not block a map run.